A bell object does not stay bound to one port. The port library reads the port setting again when it first opens its port, so changing the setting while a bell object is alive can send that object's reads and writes to a different doorbell. Nothing stops another program from using the same port at the same time, so two programs' transfers can interleave on one chip. Each bell object should use only the port that was configured when it was created. While another program holds that port, the object should refuse at once with a clear "port busy" message rather than mixing transfers.

Today `PortAccess::Open()` reads the port setting and parses it. For an I2C port it opens an `I2cAdapter` on the parsed path. Otherwise it loads the portix module, first from beside this module and then by name, and takes one export, `DeviceControlIO`. That export has no port argument. The library decides the port on its own when it opens the port on the first transfer, and a comment says it reads the same setting. `Close()` calls the library's `PortixClose` and frees the module. So the library only looks at the setting when it opens the port, and this object's view of it matters only for the I2C decision. If the setting changes, the library can end up on a port this object never chose. There is also no way to say "I own this port for this operation", so another process can run transfers between ours.

The fix is to make the port an input to `Open`. I'll split reading the setting out into a small `FromSetting()` helper and have `Open(const std::string& port)` take the port string. `CBell::Initialize` reads the setting once and passes it in. For the library path I'll use a per-port interface: open a port handle from the string, then lock, unlock, transfer and close against that handle. I considered keeping the global `DeviceControlIO` and adding only a global lock. That leaves the library deciding the port from the setting, which is the actual bug, so I won't do it. A small templated `Find` helper keeps the five `GetProcAddress` lookups readable. If any lookup fails, I call `Close()` and return `kLibraryMissing`, so no function pointer is left dangling.

`Lock` needs three outcomes the caller can act on: held, busy (another program has it) and failed (with a reason). I'll map the library's `ERROR_SUCCESS` and `ERROR_BUSY` to held and busy. Any other code is a failure, and the error text comes from a 256-byte buffer the library fills. On the adapter path `Lock` and `Unlock` just go to the adapter. `Unlock` returns a bool because unlocking is where pending page data gets saved, so a failed unlock must count as a failed write.

Edge cases. I don't want `Open` to refuse a malformed port string. The library may return a null handle, and that should appear as a port that cannot be opened when the first operation locks it. So `Lock` with no handle reports "cannot open " plus the port and returns failed. `Unlock` with no handle returns true, and `Transfer` with no handle returns false. `Close` has to be idempotent: reset the adapter, close the handle only if there is one, free the module, and null all the pointers so a later `Close` or destructor does nothing.

Outside this file, the header needs the new members and signatures, and the adapter probably needs `Lock`/`Unlock` too. `CBell` needs a `LockPort` that raises the new busy text or a refusal, plus a `RunLocked` wrapper for synchronous operations that unlocks on exceptions. Workers take the lock in `StartWorker` and carry it in the job. The lock is released if the thread cannot be created or COM init fails, and probably again when the worker ends, which I still need to check.

The main test should create a bell and then point the setting at another image. A read should still report this bell's melodies, and the other file should never be created. Then a second handle opened directly through the library takes the lock. `ReadInfo` and `ClearSet` must both return `E_FAIL` with the busy text and leave the data untouched. After that handle unlocks, `ClearSet` must succeed. A model-level test should also check that two opens of one image see one chip through the lock.